Models holding an instance definition that is both linked and embedded (it keeps its geometry in the file and also refers to an external file) are not read correctly today, in either the version 5 or the version 8 format. Such a definition should be reported as linked-and-embedded with its relative path ("leaf.3dm"), and without any problem text. The stored geometry should be drawn where it stands, and the linked file should be opened through the reference. Rhino writes files like this, and users expect them to load like any other linked block.

The reader for newer definitions, ReadNewerDefinition, returns early for unlinked definitions. For linked ones it reads the units chunk and then skips a fixed 12 + 6*8 + 2 bytes before it reads the file reference chunk. That fixed skip assumes nothing sits between the bounding box and the reference. A linked-and-embedded definition also stores the identifiers of its objects there, so the fixed skip lands inside that list, and the reference chunk is read from the wrong place. I am replacing the two fixed bytes with two flags that are read in order. If the first flag is 1, a count follows and I skip count × 16 bytes of identifiers. If the second flag is not 1, there is no reference and the definition is returned as it is. I prefer this to widening the skip, because the list length varies. The comment above the function also needs to mention the identifier list.

The tests pin this down in both directions. For the reader, I check linkedembedded_50.3dm and linkedembedded_80.3dm: no problem text, exactly one definition of type LinkedAndEmbedded, and path "leaf.3dm". On the collection side, the two files should report no errors, open only "leaf.3dm", and give six vertices, with the fourth vertex at z = 7. That vertex probably comes from the embedded geometry or from the leaf, and I still need to confirm which. The older-format path for the _50 file goes through ReadOlderDefinition, and it still needs a look to see whether it already handles this case.

While I am in this test file, I am making two small cleanups. The ChangedBytes damage test copies the whole buffer for every byte and every value. It can mutate the buffer in place and restore the original byte after the three values, which is far cheaper for large files. The expected-value readers call get_value<double>() on the property tree. I am switching them to std::stod on data(), probably to avoid the tree's locale-dependent stream conversion.